Today a web request made through this class cannot be stopped once it starts. A caller on the UI thread that sends a request to a server that never answers is stuck waiting until the time-out runs out, and with a long time-out that can be a very long time. This happens even if the user has already moved on or closed what asked for the page. The caller needs a way to say "stop now" during the wait. The request should then return at once with no result. The caller should be able to tell a cancelled request apart from one that timed out. The object must stay usable for the next request.

At present Perform resets lastTimedOut_ and calls Send, which runs at most two transfers. The second transfer happens only when the first brought no body. On the UI thread each transfer goes through TransferOnWorker, which runs the job on a worker while this thread keeps pumping messages. It returns only a bool: false means a handler destroyed the object during the wait. Nothing in that loop asks whether the caller still wants the answer, so the wait ends only at the reply or the time-out.

I'll give WebRequest a std::function<bool()> cancelled, asked on the calling thread. Send checks it before each transfer. TransferOnWorker also checks it after each message it pumps, since that is the only point where this thread gets control back during a wait. The bool return no longer fits, because a cancelled wait is different from a destroyed object. I'll turn it into a three-way enum, Done, Cancelled and Destroyed, and pass the check in. Send returns null in both of the non-Done cases, as it already does when the object is destroyed. I'll set a new lastCancelled_ flag only for Cancelled, so Perform's existing null path gives back an empty result. Perform resets lastCancelled_ next to lastTimedOut_. A public LastRequestCancelled() reads it, matching LastRequestTimedOut(). I'm not going to interrupt the worker's blocking transfer itself. I'll hand the job a TransferCancel and abandon it to finish on its own. Since the job is a shared_ptr, the worker keeps it alive after we leave.

Some points need care. The check may already be true before the first request, and then no request should reach the server at all. The check may turn true during a page-redirect follow, which means the second request's wait is the one that gets cut. Both flags are per-object state, so lastCancelled_ joins lastTimedOut_ as kFieldUnused in Fields(). RequestOf in the other file uses brace init, so it needs an extra {} for the new member. The direct path, used off the UI thread, only gets the check before each transfer.

The test should use a silent server with a time-out longer than the hang, and flip the check by timer: from the start, after the first request is seen, and after a redirect's target is requested. It also needs a case where the check never turns true. For each case it should check that the result is the expected reply (empty when cancelled) rather than stale, that LastRequestCancelled is set only when the check turns true and LastRequestTimedOut is not set, the server's request count, that the check was actually asked, and that a plain fetch afterwards succeeds and clears the flag.